A worker thread that has any timer scheduled wakes once every tick period, even when its only timer is far away. One example is the 40 s push keep-alive. The program pays for all these idle wake-ups. Workers should sleep until their next timer is due, as the message-pump thread already does. A near timer must still fire on time.

Right now `wakeTime` starts from the later of `nextDue` and `lastTick + tickPeriod`. For a `kMessagePump` thread it returns that value as is. For any other thread it caps the value at `now + tickPeriod`. So a worker with anything scheduled comes back every period, and each of those ticks finds nothing due until the deadline arrives. A long keep-alive timer therefore turns into a steady stream of wake-ups. Those ticks do no work, so I can't see a reason for workers to differ from the pump.

I'll remove the worker cap and the special case for the thread kind. Every thread then returns the max expression. `now` is no longer used, and I'll leave it unnamed. The floor of one period after the last tick stays, so a near timer still can't wake the thread more often than once per tick. The manual tick source and the nothing-scheduled case still return UINT64_MAX. I'll rewrite the comment to cover all threads. The existing test expects 5–12 wakes per second, so it needs to change. It should check that a worker holding only a 60 s timer barely switches over a second. It should also check that a 250 ms timer still fires three times, no sooner than 750 ms after it is added.